Some FITS files with malformed headers can still reach cfitsio. The reader already refuses a header whose table column names are unquoted. But cfitsio 4.2 writes past its message buffer when a key it reads as a whole number holds 29 or more characters that are not a number. Keys such as BITPIX, NAXISn, PCOUNT and the compression keys are affected, and so is the primary unit, which is never checked today. Any such header, in any unit including the first, should be refused as damaged before cfitsio sees it.

Right now `HeaderKeys::take` marks a header bad for one reason only: a TTYPE key whose value does not start with a quote. That sets `unquotedName_`, and `unitHeaderRefusal` turns it into "its header is damaged". Apart from that, `take` only records ZIMAGE and the ZNAXIS, ZBITPIX, ZDITHER0 and ZTILE numbers for the compression rules. Nothing looks at whether a key that cfitsio parses as an integer holds a number at all. In `findImage` the refusal check also runs only for units after the first. The primary header goes straight to cfitsio when the file is opened.

The cause is in cfitsio 4.2. When it reads a whole-number keyword whose value cannot be converted and is 29 characters or longer, it overruns its message buffer. Those keys include BITPIX, PCOUNT, GCOUNT, TFIELDS, THEAP, BLANK, the Z-prefixed compression equivalents, and the numbered families NAXIS, TBCOL, TNULL, ZNAXIS, ZTILE and ZVAL. Some of them cfitsio reads on its own while moving to a unit or working out tiles. Others the reader asks for. I can't stop cfitsio from parsing them, so the header has to be refused first. I'll fold this into the existing damage flag, renaming `unquotedName_` and `hasUnquotedName` to `damaged_` and `damaged`, since there are now two reasons. I'll also give the key list a small helper so `take` stays readable.

I'll refuse any value that `ui::parseDecimal` rejects, not only values of 29 characters or more. A non-numeric value in one of these keys is a broken header whatever its length. Matching cfitsio's length rule exactly would tie the check to one release's behaviour. The numbered families use a prefix match, which covers NAXIS1, TNULL3 and so on. It also catches the bare NAXIS and ZNAXIS. I still need to look at how `parseDecimal` treats an empty value. It probably fails, which would mark a key with no value as damaged, and that seems right.

`number` changes too. It currently keeps the last matching entry. cfitsio reads the first occurrence of a repeated key, so the compression rules should judge that one, and the lookup can return as soon as it finds a match. In the other file, `readFitsImage` has to call `unitHeaderRefusal` at offset 0 before constructing `OpenFits`, so the primary header is screened too. The comment in `findImage` should then say this.

Tests should cover several cases. A primary header whose BITPIX holds a long non-numeric string should be refused with "its header is damaged" and never opened by cfitsio. The same should happen for a NAXISn or ZTILEn value in a later unit. A compressed unit with ZNAXIS given twice should be judged by the first value. The existing unquoted-TTYPE refusal should still work, and ordinary valid files should still read.